The monitoring form's controls and its TDefForm sit in the public part of the class, so any code can reach in and change them directly. The wanted outcome is that they become internal to the form. Tests should find them by object name instead, as the browser window's tests already do.

The class declares SetObjectMenu and the other public members, and then, still under public, the widget pointers: Panel1, CatsSearch, DBGridEh1, the timers StartupTimer and UsersTimer, DefForm and the rest. The protected eventFilter and the private host_ and objectMenu_ come only after them. That leaves the form's innards open to callers, and the browser form is being closed up the same way. I will move the protected and private sections up and put the control pointers after host_ and objectMenu_, so they become private. I will note above them that each control and each grid's rows is found by its object name, and that a search bar's name is its grid's name plus "Search".

I am not adding accessors the way ParentBrowserForm was added for the browser. Nothing in this class seems to need outside access beyond lookup by name. I still need to check every user of these members outside the class. Tests should switch to the Named helper from NamedChild.h, looking up by object name. Any production code that touches the fields directly needs a look too, probably through friendship or a public method. A test should confirm that each control can still be found under its documented name, including the grid-plus-"Search" search bars.